The music output thread gives no sign of how close it comes to running out of filled audio. A user who hears stutter, or a maintainer tuning the ring size, has nothing to go on except the count of filled blocks. The output should keep track of how far ahead of the playing block each fill lands, and how often it falls behind. Setting QVL_SOUND_REPORT should print that summary to stderr when music control shuts down.

Today outputThreadMain reads the device position. It works out the current block from the played frames, and when mayFillBlock allows, it fills nextBlock_ and advances it. The only record is blocksFilled_, which says how much work was done but not how close each fill came to the block being heard. The measure I want is the lead, (nextBlock_ - current + blockCount) % blockCount, taken at the moment of each fill. I'll keep the lowest lead seen and count the fills whose lead is below half the ring as late. Both live in atomics next to blocksFilled_, relaxed like it, because only the output thread writes them while it runs and readers only need a rough snapshot. A stats() accessor bundles them. I'm not logging every fill: the thread sleeps between polls, and a summary is enough to show margin.

openWaveOutput has to reset the counters on each open. lowestLead_ starts at blockCount, so the first real lead always lowers it, and blocksFilled_ and lateBlocks_ start at zero. nextBlock_ is deliberately kept across opens, so the lead has to come from the wrapped difference rather than any other assumption. MusicControl's destructor prints the report before closing the output, gated on the environment variable and on enabled. The existing lockstep test should check the lowest lead and that lateBlocks is 0; the test's own comment says every fill there lands 19 blocks ahead.